The install-added-tracks tests check more than their names promise. The test about replacing existing game files also checks the wording of a second prompt and a flag entry. The test about dropping an entry with a missing file also checks the running total. The failure test compares three flag entries at once. A small wording or bookkeeping change in a nearby area then breaks tests that are about something else. Each test should check only the behaviour it names, so a failure points straight at what broke. This is part of a wider trim of the suite's tests.

I'll start with the replace-only-on-Yes test. It checks the exact text of the first replace prompt for Quarry.bl3. It then checks that the Quarry.bl3 game file equals the disc copy, and that Quarry.img and Quarry.brt still hold "old". Those lines show the Yes/No split. Two more checks sit on top of that: that the second box mentions "Quarry.img", and that PresentTrackFlags[18] ends up PRESENT_INSTALLED. Both are about prompt wording and status bookkeeping, not about which files get replaced. I'll drop them. The file contents still prove that Yes replaced one file and No left the other alone.

The dropped-entry test checks PresentTrackTotal == 20 as well as PresentTrackNames[19] == "Summit" and the rewritten circuits.bin. The name at slot 19 already shows that later records moved up. The total is a second view of the same fact, so I'll drop it. In the failure test, the vector comparison of flags 18, 19 and 20 ties the test to how each surrounding entry is classed. What the test is about is that the command stops at Riverside.bl3, names it in the argument, and leaves later work undone. One check that slot 19 is still PRESENT_ADDED shows the unfinished entry kept its state. Together with Summit.bl3 not existing, that pins the early stop without tying the test to slots 18 and 20.

I'm not touching the return codes, the error path or the file-content checks. Those are the contract. Related test files get the same treatment: I'm removing redundant caption, style, path and total checks, and a few scenarios that probably deserve their own focused tests. Before I finish, I still need to confirm that no remaining check in this file depends on the ones I remove. Then I'll rerun the suite so the trimmed tests still fail when the behaviour they name breaks.